The project is gaining a third command-line tool, verrine-live, an interactive viewer. It should follow the same conventions as verrine-check and verrine-shot, and the test suite should hold it to them. Like the other tools, it must answer --version with its name and the project version, plus the commit when built from a git checkout, and --help must begin with its usage line. A bad command line must never open a window. It should exit with status 2, print a "verrine-live: " message followed by the usage, and exit with status 1 and a one-line message when the resources folder given does not exist.

Today HelpAndVersion loops over the two names, verrine-check and verrine-shot. It picks each executable path with a ternary that compares the name to "verrine-check", so any tool that is not verrine-check falls through to VERRINE_SHOT_PATH. A third tool does not fit that shape. I will replace the loop source with an array of name/path pairs and use a structured binding, so adding verrine-live is one more entry. The comment changes from "Both tools" to "Every tool". The body of the loop stays as it is: it checks status 0 and the version text for --frames --version, and that help output starts with "usage: <name> " and mentions --version. That holds verrine-live to exactly the same contract as the others, and it assumes verrine-live accepts --frames the same way, which I need to confirm in its argument parser. This also needs a VERRINE_LIVE_PATH definition in the test build, next to the existing path macros, which still needs a look.

The new test guards the most important property of an interactive tool under automated tests: it must fail before creating a window. The cases are a flag missing its value (--watch, --resources, --fragment), a stray positional argument, and --vertex given without a matching fragment. Each case must exit with 2, stderr must start with "verrine-live: ", and it must contain "\nusage: verrine-live ". Checking with rfind at position 0 and a find on the usage line keeps the test loose about the exact message wording while still pinning down the format. I print the argument vector with testing::PrintToString so a failure names the case that broke.

For missing data I pin the exact stderr, "verrine-live: no resources folder /nonexistent/resources\n", and status 1. That distinguishes an environment problem from a usage error and keeps it to one line. The parser in verrine-live has to check the folder before any window or GL setup, and --watch presumably needs to take a value for the missing-value case to count as an error.